Command URLs are built by pasting the password and the camera name straight into the query string. A password like "a&b" or "cameralnk&p=%01", or a name with blanks, "&", "?" or "#", is therefore cut apart or misread by the camera. The camera simulator's request parser hides this: it accepts a target containing blanks and reads a password up to the next "&p=". Typed values should be percent-encoded byte for byte, while the table's own "%xx" parameters go out unchanged. The simulator should behave like the real camera: refuse a request line with a raw blank in its target, split the query on raw "&", and decode each value.

Today ParseRequestHead treats the request target as everything between the first blank and the last one. A comment explains why: the program does not escape camera names, so a name like "My Cam" had to arrive whole. BuildCommandUrl simply concatenates. The query tests reflect that: "t=a&b&p=%01" is expected to give the password "a&b", and a camera name with a raw blank and "&" is expected to come through as typed. That only works because the simulator is lenient. The camera's own server takes "METHOD TARGET VERSION", with at most the version missing for the oldest clients, and refuses anything else. A raw "&" in a password also ends the "t" parameter there.

The root cause is on the sending side, so that is where it gets fixed. BuildCommandUrl should percent-encode the password and the name bytes of the CN parameter, and leave unreserved characters as they are. Table parameters such as the TM string "0f%0c%1f%17%3b%30" are already escaped and must go out unchanged, or they would be double-encoded. I keep the simulator permissive only if I want it to stay wrong. Instead it should copy the real camera, so that a test against it catches an unencoded URL.

On the simulator side, ParseRequestHead rejects any target that still holds a blank after the method and the version are split off. That makes "GET  / HTTP/1.0" and a version-less line with a blank in the target malformed too. The query reader splits on raw "&" only, matches "t" and "p" by name in either order, and percent-decodes each value. If "p" appears twice, the first one wins. A broken escape such as "%0" is kept literally rather than dropped. The comment above the target split has to be rewritten, because its reason no longer holds.

I still need to check for other callers that build URLs by hand or rely on the lenient parser. The Camsim command tests currently send "Surf & Turf" raw and must switch to encoded requests. Those tests should also assert the 400 for a raw blank and show that the simulator's state is unchanged afterwards.

The bytes are the edge cases that matter. A password that looks like a parameter, "cameralnk&p=%01", must be encoded as "cameralnk%26p%3D%2501". The simulator must decode it back into a single password with no parameter; otherwise the camera would take "cameralnk" as the password. Non-ASCII names such as UTF-8 "Käfer" and stray bytes like 0x7F or 0xFF must round-trip byte for byte, with no charset conversion. A literal "%" in a name must become "%25".

In this test file I update the existing query rows to their encoded forms. I add rows for the parameter-shaped password, the raw "&" that ends the password with a first-"p"-wins parameter, reversed parameter order, and non-ASCII name bytes. The split test for random chunk boundaries should use "%20" and expect the target exactly as sent. I also add a parameterised table of request lines: the encoded form completes, while a blank in the name, in the password, without a version, or a doubled blank before the target, all come back as kMalformed.